When a user hands in a picture with a transparent ground, such as black lettering exported as a PNG, identification treats the transparent pixels as black. The text vanishes and the user gets "Aucun texte détecté dans l'image." Such pictures should read as they look on screen, whether the ink is dark or light.

Today the grey header offers only overBlack. It draws an image over black into Grayscale8 at the asked size, so transparent pixels become black. ImageIdentify::read hands the picture to the recognizer unchanged, and capture builds its grey ink map with overBlack. White lettering on transparency happens to survive that. Black lettering ends up black on black, with no contrast.

Always compositing over white would only swap which case fails, since white lettering would then vanish. So I'm adding a flattening step, flattened, that picks the ground from the picture. It averages each pixel's grey level weighted by its opacity. If the ink is light it draws over black, otherwise over white. An image with no alpha comes back as it is, and a null image stays null. The flattening has to happen at the top of read, so the recognizer, the crop shown to the user and its ink all see the same picture. capture should flatten before calling overBlack, and overBlack's comment should tell callers to flatten first.

Tests should pin down both inks on a transparent ground. Each should give the same word and letters as the opaque image. The image the recognizer sees and the returned crop should have no alpha channel, with the expected ground colour at the corner. A crop passed straight to capture should come out the same way.